The DTMF dialog depends on the whole application state object. It reads the language and locale from it, reads and writes the radio image inside it, and stores the last-used autodial memory in the program's values. Because the dialog edits the shared image in place, it is hard to reason about, hard to test in isolation, and out of step with the other editor dialogs being reworked the same way. The dialog should work on its own copy of the configuration, which the caller takes only after OK. It should get its language and locale from a small text context. The remembered memory index should belong to the caller.

Today DtmfDialog holds an AppState reference and reaches through it for everything it needs. fillFace asks it for language() as an int and for locale(). refreshDtmf and saveData decode from and encode into state.image() directly. Three places use values().lastMemoryIndex to remember which autodial memory the special call should fill: refreshDtmf clamps it, the focus-out branch of eventFilter sets it, and openSpecialCall sets and reads it. So a test needs a full AppState, and the dialog cannot be pointed at a scratch image. The header comment says OK writes into the image and Cancel writes nothing. That promise only holds if something outside the dialog restores the image afterwards. In the sibling FiveTone and CallList dialogs that restore is done explicitly, with commitImage on OK and restoreImage in the destructor and done().

I want the dialog to take a const Configuration and keep it by value as m_config. saveData then encodes into that copy, and the caller reads it back through a configuration() accessor after the dialog is accepted. Cancel simply drops the copy, so nothing needs restoring. For text I pass a TextContext, also stored by value, and switch the language to the Language type wherever it flows: labelText, the fillFace local, and the argument to DtmfSpecialCallDialog. I am doing the same in the FiveTone and CallList dialogs so all three follow one pattern. I could have passed only the language and locale as separate arguments, but a single context object matches the others and keeps the constructor short.

The remembered memory index is the awkward part. It must survive closing and reopening the dialog, so it cannot live in the dialog. It also does not belong in the configuration, because it is UI state and not radio data. I take it as an int& and store it as m_lastMemory. The caller keeps the variable between openings, and every former use of lastMemoryIndex now goes through this reference. A reference member means the caller's int must outlive the dialog. The dialog is run modally through the Prompter, so that should hold, but I will note it in the header next to the member.

Behaviour must not change on the edge cases. refreshDtmf still clamps the stored index with validMemoryIndex before anything else uses it. openSpecialCall still records the focused memory before running the special-call dialog, because the shortcut does not move focus. After an accepted special call it clamps again before indexing m_memories. saveData still calls leaveSelfId first when the self ID field has focus. The clamping matters because the caller's int can hold any value the first time through.

Outside this file, the header drops the AppState forward declaration and includes Configuration.h and TextContext.h. Whoever opens the dialog now has to build the copy and the context, own the lastMemory int, and on acceptance write configuration() back and commit it. That caller code still needs a look. In particular, it should probably handle the grid-position resets and commit/restore calls that the sibling dialogs are shedding, if the DTMF dialog had the same arrangement.

Tests should construct the dialog from a plain Configuration without any AppState. They should check that saveData changes configuration() while the caller's original stays untouched. They should check that the lastMemory int is updated when focus leaves a memory field, and is read back on a later construction. Finally, they should feed an out-of-range index and confirm it is clamped before a special call writes into a memory field.